A data logger project file that was cut short (an interrupted save, a copy that stopped early, a full disk) currently opens as if it were whole. The read simply stops where the file stops, the missing settings, channels and samples fall back to defaults, and nothing says so. A later save then overwrites what is left of the real project. An empty project file even opens as a brand-new project. Such files should count as not read whole, so the owner drops them. Separately, the project's save question must keep the project alive until the save dialog it leads to has closed.

Today the lines the project reads outside the major actions, the channel blocks and the data parts are taken through readLine, which calls ReadFileLine and ignores whether a line came at all. At the end of the stream it hands back an empty string. KeyLineValue and TextToInt then turn that into zeros and empties. The loops over the major-action columns and the channel blocks already stop at AtStreamEnd, so a short file runs out quietly. ReadFile only answers Failed when the text buffer itself failed, and that covers I/O, not a missing tail. So a truncated file is reported as Read, and Open returns true. In Open, a file that opens but holds no bytes goes to ReadFile, its first line has no value, the result is NotRead, and we fall through to SetNewProjectDefaults.

The cause is that nothing tells the reader which lines the writer always produces. I want every such line read through a helper that throws a private marker when the stream has ended, and ReadData to catch that marker and call MarkReadCutShort. ReadFile is to check the flag as well and answer Failed. A marker caught inside ReadData fits better than threading a bool through three section readers, and it keeps cut-short apart from the CExceptions with text 597 that a genuinely wrong section still raises. Where a section line does not match, I check AtStreamEnd first: a file cut inside that very line is cut short, not damaged. The column and channel loops lose their quiet AtStreamEnd exit and throw instead. Each channel block's closing " end---------" line becomes required, because a block cut short is read up to the end of the stream.

The data section is harder, because its length is not written down. I require the empty line and "Data Section". The empty line before the first part is required only when there are channels, which matters for a project without channels. Then, while reading parts, I collect the serial of each "Channel:" line, with a trailing TAB stripped. Every channel must have a part. For the last part I note whether a header followed, how many TAB-led fields it had, and how many fields the last data line had. That includes data lines of parts whose channel is not read. The last line is whole if it has at least the header's field count. If there is no data line, the header itself must end with the writer's TAB. A channel without a log file has no header but ends its "Channel:" line with a TAB. A cut that falls exactly between two whole data lines of the last part cannot be detected. I document that limit rather than pretend otherwise.

An empty file is handled in Open: I peek before closing the stream and return false. The header comment says that an empty file is among the files not read whole.

AskToSave needs a CQuestionScope held across the question and the save its Yes leads to. The file dialog runs its own event loop, and nothing may delete the project meanwhile. The base QuerySave and the other documents' overrides get the same scope, and the logger tab logic probably has to consult QuestionOpen before closing or opening.

Tests should cut a valid saved file at many offsets and expect Open to return false each time: inside the settings lines, inside the section lines, mid-block, before "Data Section", with a channel part missing, and mid data line. A whole file, and a whole file with no channels, must still open true. An empty file must give false, and a missing file must give new-project defaults. QuestionOpen should be true while the save question is up.